The history code names its record fields with string literals spread across several files, and each file has its own small helper for reading a text field from a record. The helpers do not agree: one gives back an empty string for a non-string value, another prints the value's JSON form. A misspelled key just reads as empty. I want one shared set of record field and outcome names and one way of reading fields, used wherever history records are written or read. Written records must keep exactly the same keys, and the version lookup must give the same answers.

Right now this file defines its own anonymous-namespace helpers. `Member` finds a key and `TextOf` returns the string or an empty one. `ManifestRecord` writes the keys "checked", "version", "signer", "key_file", "fingerprint", "refusal" and "overrides" as bare literals. `CarriedVersion` walks the history from newest to oldest. It skips any record whose "board" is not the reference or whose "outcome" is neither "accepted" nor "skipped". For the first record that matches, it returns empty if "file_banner" differs from the board's current banner. Otherwise it returns the manifest's "version", but only when "manifest" is an object. The writer and the other readers, such as the attempts and view code, spell the same keys out again in their own files.

The cause is that there is no single place that defines the schema. I am moving the key names into a shared header, `history/record_schema.h`, under `field::` and `outcome_name::`. The accessors `FieldText` and `FieldObject` (and `FieldNumber` for the attempts code) go there too. This file then uses them in place of its own helpers. I could have kept each file's helper and only swapped the literals for constants. That would still leave the accessors behaving differently, which is the harder half of the problem. The view's old `Text` dumped non-strings, so a numeric size showed up. That column needs its own number-aware rendering, and I should check the other columns still show what they showed before.

On edge cases, `FieldObject` has to return null when "manifest" is missing or is not an object, so that the old `is_object` guard is kept. `FieldText` has to return empty for missing, null or non-string values, as `TextOf` did. I need to confirm both in the shared implementation. The outcome constants must hold the same spellings the writers put on disk, or `CarriedVersion` will quietly stop matching older records.

Tests should pin down that `ManifestRecord` emits the same key names, with null for an absent version, signer and refusal. For `CarriedVersion`, they should check that it returns the version for the newest accepted or skipped record of the board. It should return empty when that record's banner differs, when the manifest is missing or not an object, or when the version is not a string. Records with other outcomes, or for other boards, should be passed over.